When a workspace is saved as a script, each time series is written with its last recorded assignment, but meshes are skipped entirely. Charts in the script plot data by name. A chart that plots a mesh therefore refers to a name the script never defines, and replaying the script breaks that chart. Meshes should be rebuilt the same way series are: from their last recorded assignment, under a header comment that names the correct type. Series output must stay exactly as it is today.

Right now `PythonWrap::write_script` goes through the objects and keeps only those whose type name is "Container" or "TimeSeries". For each kept name it checks `bindable_name`. Containers then go to `write_container` if `containers` is set, and everything else goes to `write_series`. `write_series` searches `history_` from newest to oldest for the last assignment to the name and writes its first line. Above that line it writes a fixed "# calculating ombrix.TimeSeries" comment. A Mesh never passes the type filter, so nothing defines it in the script, even though charts can plot it by name.

A mesh is rebuilt the same way as a series, from its last assignment in the history. So I don't want a second, almost identical writer. I'll add "Mesh" to the filter and send it through `write_series`. The header has to match the real type, so I'll pass the type name in as a `std::string_view` and write "# calculating ombrix." followed by that type. That keeps the TimeSeries output byte for byte the same and gives meshes the correct label. The existing protections apply to meshes as well. A name that isn't bindable is still only logged and skipped. If no assignment is found, or the matched line is empty, nothing is written. I'll update the file's top comment to mention meshes.

A test should check three things. First, a mesh assigned in the history shows up as "# calculating ombrix.Mesh" followed by its last assignment line. Second, the output for series is unchanged. Third, a mesh with no recorded assignment, or with a name that can't be bound, produces no script text. I still need to look at how a chart references a mesh when it is replayed, to make sure the name-based lookup really does resolve once the mesh is defined.